Reading string cells from a FITS table hands back the raw CFITSIO text, trailing blanks included, and an empty cell comes back as a single blank. String values from a FITS table should arrive without trailing blanks, so that empty cells read as empty and values compare and round-trip cleanly.

Right now the string branch of tbfagt calls fsgcvs into a vector and copies each element straight into buf. CFITSIO returns FITS character data with trailing blanks, and an empty cell reads as one blank. Callers therefore see " " where they expect "", and padded values where they expect the text. That matters for text output, where an empty string is written as a quoted empty cell and a blank-only string is written quoted with its spaces. So an empty FITS cell would probably come out wrong when copied to a text table.

In FITS, trailing blanks in strings carry no meaning, so I strip trailing spaces from each value as it is copied into buf. Leading blanks stay. I do this here rather than in every caller because this is the single point where FITS string cells get turned into strings. The loop bounds stay the same. An all-blank cell becomes empty. A test should read a FITS table with an empty cell and check that it comes back as "" and that padded values come back trimmed.